Today the vector candidate search pairs two anchors only at one fixed distance. When a character between them has variants of two different lengths, the pair cannot be used, because the second anchor may sit one byte further on. That leaves the search less selective than it could be. The AVX2, AVX-512 and SSE2 search and the byte-by-byte fallback should accept the second anchor at either of two neighbouring places and still agree with each other.

Today findCandidateWithAvx2 takes first and second anchor bytes, a pair flag and a single distance. It passes them on to the shared findCandidate template, which tests the second anchor with one load at p + distance. chooseAnchors keeps one length per character, or 0 when the variants differ, so a character with variants of two lengths probably breaks the pairing. I want it to keep the shortest and longest length instead. The search then has to accept the second anchor at distance or at distance + 1. I could run the whole search twice, once per distance, but that doubles the scans. It is cheaper to OR two shifted loads inside the same loop. That comes as a compile-time choice, so the single-distance loop costs nothing extra. Both the AVX2 and AVX-512 wrappers need a new orOneMore argument, passed through before orNonAscii.

The readable bound grows by one byte, so stop in nextCandidate must shrink by orOneMore as well. In the scalar tail, a place at or past end has to count as a possible match, as it already does for a single distance. The tests should add a two-distances column and check that the vector results match the byte-by-byte results near register edges and near end.